When a list window (active orders, alarms, option table) refreshes, the marked row belongs to a row number rather than to its item. After the marked item goes away, the mark lands on some other item, and actions can then hit the wrong one. The mark should follow its item across refreshes. If the item is gone, no row should be marked, and the grid should report that.

Today TStringGrid::Row() returns currentRow() + 1, or 1 when there is no current row. A caller therefore cannot tell "nothing marked" from "first data row marked". The forms that refill the grid can find where their remembered item now sits and move the mark there with SetRow. When the item has vanished, though, they have no way to leave the grid unmarked and have Row() say so. Simply clearing the current cell is not enough, because Row() would still answer 1.

I'll add a way to clear the row that sets a flag and calls setCurrentCell(-1, -1). While the flag is set, Row() returns 0. Any later currentCellChanged with row >= 0, whether from the user or from SetRow, clears the flag again, so the grid goes back to normal the moment something is chosen. Without the flag, the default stays 1, so existing callers keep their behaviour. Callers must now handle a Row() of 0, for example in ShowOrderTimes and in guards on toolbar and popup actions.

Tests should check three things. After the clear, Row() is 0. After SetRow or a click, it returns the real row again. A fresh grid with no current cell still returns 1.